The snapshot history keeps up to 100 snapshots, and each one can carry its JSON text and a compressed copy of that text for the JSON pages. With 20 000 hosts this comes to roughly 150 MB of JSON held in memory. The history page also has no bound on how many snapshots it returns in one answer. The service should keep these JSON forms only for a bounded amount of recent snapshot text, always including the newest snapshot. The history page should stay within that same bound, so both memory use and answer size stay predictable.

Today `SnapshotHistory::Push` puts the new snapshot at the front of `Entries` and swaps out the newest and whole derived forms. When there are more than `kLimit` entries it drops the oldest one. Every other snapshot keeps whatever `Json` and `DeflatedJson` forms have been made for it, so up to 100 full JSON copies plus their compressed versions can build up. The count limit alone is the wrong measure. What matters is the size of the table texts, so I am adding a byte limit, `kDerivedTextLimit`, of 4 MiB.

I want one rule that both the history and the history page use, so I am putting it in the header as a template, `DerivedCount`. It walks the snapshots newest first and adds up `Text->size()`. The first snapshot always counts, even if it is bigger than the limit. It stops at the first snapshot that would push the total past the limit. Because it is a template, `Push` can pass deque iterators and `HistoryPage` can pass the view's reverse iterators, since that view is ordered oldest first. In `Push` I collect the snapshots past that point while holding the lock, then call `Release` on their forms after the lock is dropped. A form that is being built holds its own lock, and every push clears these forms again, so a late-made form only survives one poll. `HistoryPage` cuts its view down to the same newest count, which keeps answers bounded and lines up with the snapshots whose forms are cached.

Tests should cover these cases. A single snapshot larger than the limit still counts as 1. A run of snapshots that lands exactly on the limit is all included, because the check is strictly greater than. The snapshot that crosses the limit is left out. Forms beyond the limit are released after a push. The history page returns only the newest snapshots that fit within the limit.